The metal clip on a clipboard is drawn by two identical blocks of painting code, one in `rulesPicture()` and one in `paintRulesClipboard()`. They differ only in corner radius. Any change to the clip's look has to be made twice and can drift apart. Both should share one definition of the clip, and each should keep its current appearance.

Right now `rulesPicture()` and `paintRulesClipboard()` each build the same vertical `QLinearGradient` from `palette::clipMetal`, lightened at the top and darkened at the bottom. Each sets a pen from `clipMetal.darker(170)` and draws a rounded rect. The only difference is the radius: 4 in `rulesPicture()` and 3 in the rules sign. I'll move that block into a shared painting helper next to `paintPaperSheet` and declare it in the header with a short comment. It will take the clip rect and a radius, so both callers keep their own geometry and corner size.

The helper sets the painter's brush and pen and does not restore them. That matches what the inline code did. It matters in `paintRulesClipboard()`, which then changes the brush for the rivet ellipse and probably still relies on the clip's pen. Antialiasing stays the caller's job, as before. A test should check that both pictures come out pixel-identical to what they produce now.